Opening a store path that names a FIFO, a terminal or a device such as /dev/null is accepted today. It can hang, either in the open of a FIFO with no writer or in later reads. A store lives only in an ordinary file, so anything else should fail to open right away on every platform, the same way a directory already does.

Today PosixFileSystem::OpenFile calls ::open with OpenFlags(mode) | O_CLOEXEC, then rejects only directories through S_ISDIR after fstat. A FIFO with no writer blocks inside ::open itself, so a check after the open would never be reached. A FIFO or a terminal that does open lets reads wait without end. Character devices like /dev/null pass too. Listing bad types one by one does not scale, so I'll flip the test to !S_ISREG: anything not a regular file is refused. To get past the blocking open, I add O_NONBLOCK to the open flags. Once the fstat shows a regular file, I clear it with fcntl F_GETFL/F_SETFL, so later I/O keeps its blocking behavior. If either fcntl call fails, the open should fail as well.

The Win32 side needs the same rule, probably by checking GetFileType for FILE_TYPE_DISK together with the directory check. That keeps NUL and CON out. The old /dev/full test no longer makes sense, because that device won't open anymore. Its replacement should make a FIFO plus /dev/null (NUL and CON on Windows) and check that Open fails for each of kRead, kUpdate and kCreate.